When query results are sent to the clipboard, a spreadsheet or word processor that reads the HTML version of the clipboard should get a faithful table. That table should have a header row and one row per record, with cell text shown literally rather than read as markup. NULLs should be empty cells, and line breaks inside a value should stay visible within the cell instead of collapsing into a space.

The existing tab-file test already checks the plain-text clipboard output. The HTML flavour that the host records in clipboard_html needs its own check, because it goes through different formatting. The document is a UTF-8 page with the meta charset. It holds a table whose header row uses the column names, and every row ends with CRLF. A NULL becomes an empty td. A value such as '<b>&amp;</b>' must come out with its angle brackets and ampersand escaped. That means the ampersand has to be escaped first, or the other entities get mangled, and an already-entity-looking input is escaped again as &amp;amp;. A leading double quote becomes &quot;, while a tab stays a raw tab.

For line breaks I use <br> rather than wrapping cells in pre or relying on a white-space style, because paste targets honour <br> far more reliably. The awkward cases are a lone LF, a lone CR and, in the existing row 4 data, probably a CRLF. A CRLF must yield one <br>, not two. The test builds one extra row that mixes char(10) and char(13), so 'lf<br>cr<br>end' pins down that each kind of break maps to exactly one tag. It uses the "CRIP" output mode and compares the whole clipboard string, so the ordering by id, with NULL first, is fixed as well.